When an input fails partway through a split, its JSON summary line gives only the input and the error. The parts (or key files), lines and bytes already written are missing, though a successful input reports them. A failed input's line should carry the same counts alongside its error, so a consumer can see how far the split got.

Today jsonInputLine starts the line with the input and branches on result.failure. On failure it appends only "error" and closes. Otherwise it appends "files" or "parts" (by byKey), then "lines" and "bytes". So the counts from SplitResult (partsWritten, bytesWritten) and the lines argument are thrown away exactly when knowing what was already written matters most. The dry-run text summary is gaining a "failed after …" wording for the same reason, so the JSON should match it.

I'll always build the counting fields first and add "error" after them only when failure is set. Then both kinds of line share a prefix and field order, and a reader can treat "error" as an optional extra. A refused input, which the caller passes as a default SplitResult with only its failure set and 0 lines, should simply report zeros. The header comment needs rewording. Tests should pin the full line for a failed input, field order included, and for a refused input with its zero counts.